Some image files make FreeImage loop forever or request gigabytes of memory. Picking one through "load from image" should never hang the viewer or swell it, or any helper process, toward 1 GiB. Each such file should be rejected within seconds with a message box that names the file and gives the decoder's reason. Afterwards the viewer must still be usable, so picking a good picture right after should load it normally with no extra message. A test should cover every known decoder-defeating file, check the time taken and peak memory, and confirm a good image loads afterwards.

The load-road tests already cover hostile image files. Each one produces a message box with a reason, and the dialog's source info and the window title stay unchanged. Those files are rejected by checks the viewer itself can make. Files that push FreeImage into an endless loop or a huge allocation are a different kind. Their failure comes from the decoder, and the only outcome the user sees is a hang or memory growth. I want a test that pins down the outcome for this group. Each file is reported quickly and with the decoder's reason, memory stays bounded across the viewer and every process it reaps, and the next load works.

The test takes its list of files from fixture::kDecoderBoundImages, a list separate from the existing hostile set, because the expected reasons and the checks differ. For each entry it queues the path in the picker, runs ID_LOAD_FROM_IMAGE, and checks the time on a steady clock against a generous 20-second bound. The bound catches a real hang without flaking on slow machines. It then checks that exactly one new message box appeared and that its text contains both the path and image.why. Next it loads a freshly written good PNG and checks three things: no new box appears, source_name is the good path, and the width is 6. Doing this after every bad file proves that no earlier failure leaves stuck state behind.

Memory is checked once at the end. Both ReapedChildrenPeakBytes and OwnPeakBytes must stay below kLoaderTreePeakBytes. Checking the children matters because decoding probably runs in a child process that can die from its own limits, and the viewer must not swell either. These helpers come from a new decoder_processes_for_tests header that still has to be written, and the loader itself needs to supply the timeout, the limits, and the reasons.